In a model window, single-key menu shortcuts such as plain letters and Space (Play/Pause) do nothing while the 3D canvas has the focus. The toolkit takes those keys as typed text before any menu sees them. They should trigger their commands anywhere in the main frame, but only when the command is enabled. Text fields in dialogs must still receive every letter.

Right now MeshView::setAnimationControls relabels the Play item between "&Pause\tSpace" and "&Play\tSpace". MeshView::updateMenus enables and disables commands such as undo and redo, then rebuilds the File menu. Neither step reaches the frame. Keys only work through the menu bar, and a printable key pressed in the self-drawing canvas goes to the input method first. My fix is for the main frame to hold its own accelerator table, built from the enabled items of the menu bar in force, including submenus. That table is looked up from any focused window inside the frame. Dialogs are top-level windows, so they end the lookup and keep their letters. Enabling accelerators for every item would be simpler, but then a disabled command's key would still fire. That is why the table has to follow every enable and relabel.

To do that, I call mainFrame_->updateAccelerators() at the end of both setAnimationControls and updateMenus. The frame also rebuilds the table when its menu bar is swapped. Related work gives the canvas the focus on a left, middle or right mouse button and when a view is added. Tests should check four things: Space toggles play with the canvas focused, a disabled undo key does nothing, the table follows the Play/Pause relabel, and a dialog's text field still accepts letters.